When a member changes something and undoes it quickly, such as raising and lowering a hand or moving to the audience and back, other members can see the change come back after the undo. This happens when the service handles the posts late and pushes or replies arrive out of order. The app can even be told of the change a second time. A slow reply asked before a lower can also let a later, older push take a fresh raise away. Every list should settle on what the member last did, with no flicker, and each app should hear each change once.

Today `ParticipantHolds` keeps the service's values from the last record it saw of each participant. A report such as "hand down" counts as agreed at once if that last record already showed the same value. That is wrong when a raise and its lower follow each other closely. A push from before the raise shows the hand down only because the service has not yet had the raise. If that push agrees with the lower and ends the hold, the raise's own push arrives later, shows the hand up, and the list takes it. The other members' lists flip the hand back up and their apps hear "up" again. The same holds for a move to the audience and back.

The fix in the holds has several parts. A record from before a field's last report agrees with no later report, and a record the holds set aside as older keeps nothing. When an earlier value of the same field is still pending, the first record that shows it counts as that change arriving late. It is set aside, and the hold ends only after it. I track, per field, the questions asked at the last report and whether anything was shown since. I prefer this to simply delaying agreement by time, because the ordering the code already keeps is exact and a timer would only narrow the window. The unit test in the room sync suite pins the record orderings step by step. This file needs the end-to-end view across roads.

So I add an integration test that loops over the rows: raise and lower on the default engine, agora and krMedia, and audience and back on the default engine only. Only that road tells the app of another member's role. Each row runs three timings. The first is plain. In the second both posts are handled late, at 1500 ms and 1700 ms, so they stay in order. In the third only the undo's post is late, injected once the change's post has reached the service. After the others hear the undo line, I sample 25 times at 100 ms and require that neither the host's nor b's list shows the change. After two rounds of everyone replying, neither the service nor any list may show it. Each app must have heard exactly the change line and then the undo line.

To compare what the app heard I need a small helper that filters a member's heard lines down to a given set, keeping their order. Counting single lines would miss the order in which they came. A per-row `shows` and `atService` keep the loop generic over hand and role.

The second test covers the reply case. b asks for the room status just before a lowers, and the reply is delayed 2500 ms so it still shows the hand up after the lower's push. b's list must not show the hand then. Then a raises again, handled 2 s late. The host mutes, which probably sends a push with a's hand still down. b's list must show the hand in all 25 samples. At the end the service and all three members show the hand, and b heard up, down, up in that order.

Edge cases I keep in mind: a member who left and came back is a new user and must not inherit kept values; `entryFor` resets on a new session or user. Own commands are still decided by a later reply, whatever it shows. The integration helpers `handShown`, `handAtService`, `fullPostsOf`, `everyoneReplied` and the `handledLate` fault with `forParticipant` already exist and need only a check that they behave as these tests assume.